Facts about each operator and function are scattered today. The engine table lists names and codes, the completion code filters that table for word-like names, and the dialog keeps its own hard-coded function list and summary text. Any of these copies can drift from the others. One description of each operator should drive completion, the function list and the summary, and what users see must stay exactly as it is.

Right now this file builds completion words through its own EngineFunctionNames. That function walks OperatorTable, keeps each name whose first character is an ASCII letter or underscore (the StartsName check), then CompletionWords appends the reserved words, the quit words and the variable names. The operator header is becoming a per-operator info table and no longer exposes the bare name array. It gains a FunctionNames() described as the names "spelt as a name", which returns string_views. So this file's private filter and the public EngineFunctionNames should go. CompletionWords should copy FunctionNames() into its vector<string>, and EngineFunctionNames comes out of this file's header as well.

The filtering rule now lives with the table. It probably matches StartsName, but I still need to confirm that it keeps names like "_max", "_P" and "and", and drops "!", "=!" and "[". Any other callers of EngineFunctionNames need a look. A completion test should pin the exact set of function words, including the underscored names, next to the reserved, quit and variable words.